When a program under test never exits, the test harness's End waits forever on Windows. A single stuck run hangs the whole test suite, and nothing tells you which run it was. A run that outlasts a generous limit should be killed. The test should then fail with a clear message, so that the suite still finishes.

Today End on Windows optionally closes the child's input. It then calls WaitForSingleObject on the process handle with INFINITE and reads the exit code afterwards. If the child never ends, the calling test blocks with no report. The Linux side has the same trouble, because it loops reading output and then calls waitpid with no limit. The 10-second kPatience is local to this file. I'm moving it to the shared header, next to a longer limit, kLongestRun, of 60 seconds. That limit covers a whole run, which is a different thing from waiting for expected output.

On Windows I convert kLongestRun to milliseconds as a DWORD and pass it as the wait's timeout. If the wait returns WAIT_TIMEOUT, I call ADD_FAILURE so the test is marked failed but cleanup still runs. Then TerminateProcess ends the child, and I wait again without a limit, since termination is certain. The exit code read afterwards is the one from the kill. That means gtest has to be included here. A test should show that a hung child yields a failure rather than a hang.